The interactive menu reads every answer as raw text. At a terminal, a typo means retyping the whole line, and earlier entries cannot be recalled. When a user is stepping through addresses and values, that is tedious. Typing at a terminal should offer normal line editing and history. Piped or redirected input must behave exactly as it does now. An interrupt while waiting must still end the run cleanly and leave the terminal as it was. Address and range entry should also accept values beyond 16 bits, so parts with larger memories can be addressed.

Today `read_line` and `read_whole_line` take only a buffer and size and read like fgets from standard input. Whatever prompt belongs to the line is probably printed by each caller beforehand. That cannot work with a line editor, because GNU Readline must own the prompt to draw and redraw it while the user edits. So I move the prompt into both readers. When standard input and output are a terminal, the editor shows the prompt. Otherwise the reader prints it and reads the input as it comes, so scripted use stays byte-for-byte the same. Every menu and prompt call site then has to pass its prompt instead of printing it, and I still need to go through them all.

The readers already wait in a loop that notices SIGINT, SIGTERM, SIGHUP and SIGPIPE and ends the run. A blocking readline() call would sit outside that wait. Instead I drive the editor from the console's existing wait: one call shows the prompt, and another feeds it whatever keys are ready. That second call reports 1 with the finished line plus its line feed, -1 at end of input, and 0 while the line is still being typed. A stop call restores the terminal and abandons the unfinished line, so an interrupt or `reset_console_input` never leaves the tty in raw mode. The over-long-line cut reported through *cut still has to hold for edited lines, since the editor's string can be longer than the buffer.

Separately, `get_mem_range` moves to uint32_t limits and outputs because part_desc now holds its flash word count in a uint32_t. Callers change with it: `alter` must mask `a & 0xFF` for the low address byte. I also expose a lookup of how many arguments a memory option takes, probably so the driver can check option arity before the chip is touched. Tests should pin down several things. Piped input still gets its prompt and the same answers. End of input and an interrupt at the prompt both end cleanly. An over-long line is cut and reported. A range above 0xFFFF is accepted when the maximum allows it and refused when it does not.